Test scripts build their answer header lists as a braced json::array holding one json::array, for example Content-Type text/event-stream. Some compilers read a braced array that contains a single array as a copy of the inner array, not as a list of one entry. The scripted answer then carries the wrong header shape, and the relay tests that depend on the content type misbehave on those compilers. Header lists should come out as [[name, value], ...] on every compiler.

In the relay test cases, the sse constant and the headers for the JSON, charset and miscased content-type cases are each written as json::array{json::array{"Content-Type", ...}}. With a single inner element, brace initialization can pick the copy constructor rather than the initializer-list constructor. The outer array then becomes the inner pair itself, ["Content-Type", "..."], not a list holding one pair. Tests like "event stream with a charset" and "miscased content type takes the whole body" depend on the recorded header being found as a name/value pair, so the wrong shape breaks exactly what they test. The same pattern shows up in the shared eventStream/jsonBody constants and in the stream tests, so it has to be fixed everywhere, not only here.

Extra braces or an explicit constructor call at each site could work around it, but the next person to write a single-header test would hit the same trap. A small helper in the shared test header, headerList, takes a list of name/value string_view pairs and builds each pair and the outer list element by element, so nothing is left to overload resolution. It needs initializer_list and string_view includes, plus a comment explaining why it exists. A similar ambiguity in another file, chunks written as a bare braced {answer}, also gets made explicit. The expected bodies stay unchanged, so the existing cases still pin down the behaviour once the headers arrive in the right shape.